When one line matches the same trigger several times in a row, each repeat is still told to the observer and sent, even when it changes nothing. That happens when the colour is already laid or the reaction is empty while connected. Such repeats should be skipped. They should still run whenever a repeat would show somewhere.

Today TermSession::Send simply returns when the reaction is empty and we are connected. TriggerFired is called for every firing, even when the same trigger fires again on the same line. The trigger list cannot tell whether a repeat would do anything, so it always tells the observer and sends. I want the session to answer two questions for the list. The first is whether sending a given reaction does anything. Send already holds that condition, so I move it into SendDoesSomething and have Send call it, so the two cannot drift apart. The second is whether firing again acts at all. For the session, a repeat only replays the sound and the channel copy of the previous firing. So it acts only when matching_ is set, matching_->lastPlays holds, and services_.triggerEffects exists.

Both methods override the new virtuals on the sender and observer interfaces. Those default to true, so other implementations keep today's behaviour. The list caches the answer across a run of repeats. It must still fire the repeat when a listener is set, when groups were switched, or when the variables changed since the last expansion. A test should pin down that skipping happens only in the quiet case, and that a repeat fires whenever a listener, an acting observer, a sender that would send, changed variables, or a group switch is present.